Some of the stream-reading code breaks the project's formatting rules. A few single-line `if`/`return` statements run past the usual line length, and the `switch` in `InPart` puts each `case` label and its `return` on one line. That is harder to read and makes formatter checks noisy. I want these places, and the matching ones in the related list and timeline stream code, laid out in the standard style with no change in behaviour.

In `TCVBaseDataClass::ReadFromStream`, the check for `kListStreamMarker` puts the condition and the `Status::Corruption` return on one line that is too long. In `InPart`, each status code is mapped back to a `Status` of the same kind with a one-line `case ...: return ...;`, and `kOk` and `kCorruption` share a one-line `break` before the final `Corruption` return. The logic is fine. Only the layout differs from what the formatter would produce. So I will put the return on its own indented line, and move each case body under its label. The `kOk` fall-through into `kCorruption` and then `break` keeps the same order, so both still end up at the `Corruption` return.

I could shorten the message strings to fit the line limit instead of wrapping them. I won't, because those texts reach users and may be matched by tests or callers. The strings, conditions and order of reads must stay exactly as they are. The same line wrapping goes into the lemma-match list's save and read code and the timeline list's stream methods, again without changing any string concatenation or comparison. No new test is needed. Existing stream round-trip and corruption tests should pass unchanged, and it is worth confirming that the formatter now leaves these files alone.